The decode-ahead helper has no way for a caller to wait until its background work has caught up. A reader or test that has just told it which frames are wanted has to poll or guess before every wanted frame has a ready or failed picture, or before nothing more can start. I want a blocking wait so that ahead-of-time decodes can be relied on, not merely hoped for.

Today Next_Job, under the lock, walks wanted_, skips frames that some non-free slot already holds, and for the first remaining one grabs a free slot and marks it kWork with that frame. Searching and claiming are bound together, so nothing else can ask "is there still work to start?" without claiming a slot. I split the search out into Find_Job, which only reports the frame and a free slot (or nullptr), and keep Next_Job as a thin wrapper that does the marking. Settle then waits on changed_ until no slot is kWork and either Find_Job finds nothing or the thread isn't joinable, so it won't hang when no worker will ever pick the job up.

Some edge cases matter. If every slot is busy, Find_Job returns nullptr even when wanted frames remain. That counts as "nothing more can start", and the header comment says so. Find_Job also returns nullptr when quit_ is set or the file is closed. Settle relies on changed_ being notified whenever a decode finishes, and I still need to check that Run does this. A test should want a few frames, call Settle, and find them ready. It should also call Settle with the thread not running and check that it returns.